Every experiment whose overrides are applied or withdrawn builds its feature-name buffer from scratch, which costs one heap allocation per experiment. Switching users or loading the state file walks every experiment, so this adds up. Applying and withdrawing should reuse one buffer across a whole walk.

Today `ApplyOverrides` and `WithdrawOverrides` each build a local `FeatureNames` from the experiment id. Its constructor reserves room for the stem plus the longest member name, then appends the id and separator. In `ABExperimentManager::Initialize` that happens once for each stored record and again for each registered experiment. The comment there already avoids copying the experiment set twice for the same reason, node allocations. `ExperimentStore::Load` pays the same cost for each record. I will let the caller own one `FeatureNames` and pass it in by reference. The callee resets it to the new experiment id, and because clearing a string keeps its capacity, the buffer is reused. I prefer this to a static or thread-local buffer inside the functions, which would be hidden shared state. `Merge` handles a single experiment, so it just creates its own local object.

The reset has to clear `name_` and recompute `stem_` completely. Otherwise a long id followed by a shorter one could leave old characters behind. I still need to check that `Of` truncates back to `stem_` before it appends a member. In `Load`'s catch path the same object is reused after `ApplyOverrides` may have thrown partway through, so the reset must not depend on the previous state. Tests should withdraw overrides for ids of different lengths in sequence, a long one and then a short one. They should then check that every member override is gone for both stored and registered experiments, and that a failed load leaves no override behind.